The waymarks panel has two copies of the rule that an empty listing is handed to the host as a null pointer: one where the listing is handed out, one where it is matched on free. If they drift apart, a freed listing is never found. It also has a private refresh routine beside the general update path. Each rule should live in one place.

GetFindData hands the host null for an empty FindData and data() otherwise. FreeFindData recomputes the same expression inside its find_if lambda to find which Handed entry to erase. If those two ever disagree, the entry stays in Handed for good. I will move the rule into a small member of THandedListing and call it from both places. Because the member is non-const, the lambda has to take the listing by non-const reference. A test should hand out an empty listing, free it with null, and check that Handed shrinks. It should do the same for a non-empty one.

Refresh sends FCTL_UPDATEPANEL with param1 1 and then FCTL_REDRAWPANEL. Its callers are the F4 and Shift+F4 handlers in ProcessKey, GetFile on OPM_EDIT, and both the success and exception branches of PutFile. They should go through Update instead, and then the declaration and body of Refresh can go. I still need to check that Update keeps the selection and redraws the panel as Refresh did, so that the cursor and redraw behave the same after an edit or import.